The frame reader has a fuzz target with a set of seed files and a set of inputs that once crashed it. Nothing in the ordinary test suite runs them, so a fix for one of those crashes could quietly regress, and the seeds could drift from what Qt itself decodes without anyone noticing. The ordinary tests should replay every seed and every regression input. Regressions must load without a fault and report a consistent result. Seeds must load successfully and match Qt's decoding pixel for pixel.

The fuzz corpus sits under the source tree in a fuzz directory with a seeds folder and a regressions folder, probably with markdown notes beside the binaries. TestFrameIo already covers hand-built BMPs and out-of-memory handling, but it never touches those files. So the crash fixes are only checked when someone runs the fuzzer. I want a data-driven test: one row per file, named by folder and file name, so a failure points straight at the input. Markdown files are skipped. I find the tree through the NOCTA_SOURCE_DIR environment variable. If the seeds folder is missing, the data function fails loudly, because an empty test table would otherwise pass with nothing checked.

For every file, readFrame's FrameLoad has to agree with itself. The image is null exactly when ok() is false, and the reason is empty exactly when it succeeds. That is all a regression input has to meet, since some of them are rightly rejected. Seeds go further. The load must succeed, Qt must decode the same file, and the existing pixelDifference helper must report nothing once Qt's image is converted to our format. I compare through our format, not Qt's, so the check is about pixel values and not about format choice.

One edge case matters. The fuzz build lowers MaxFrameSide through NOCTA_MAX_FRAME_SIDE, but this test runs under the normal limit of 16384. Seeds should be small files anyway, so they stay well inside both limits. I still need to confirm that the test build gets NOCTA_SOURCE_DIR from the build scripts.